Saving a picture or a window as PNG gives only true or false. When the file cannot be written, the caller cannot tell why. Tests also cannot compare raw pixels without going through a file.

Several behaviours the programs need are missing on the Win32 back end:
- a Yes/No message box;
- a modeless dialog placed in the owner's top-right corner;
- a notification when an edit box loses the focus, as the Qt back end gives.

The native test helpers should find controls by dialog and control id, so they match how programs address controls. Both back ends should behave alike.

Today the Win32 back end writes PNG files itself. `save_png` and `save_window` both end in `write_dc_png`, which copies the DC into a DIB and hands the bits to `write_png` with a path. `rasterise` does the same through `rasterise_to_png`. The caller only learns true or false, and each back end does its own file writing. I want the file writing in one place in the core, with every write checked and an error message available. The back end's job shrinks to producing the bytes: `encode_png` fills a string and `rasterise` fills a string. `save_window` passes its encoded bytes, or the failure, to `write_png_file` along with the error pointer.

Even when no top-level window is found, or `g_win32` is null, I still route through `write_png_file` with `encoded` false. The caller then gets a message rather than a silent false.

The same DIB capture is useful for pixel comparisons in tests. So I split the capture from what happens to the bits:
- `with_dc_pixels` and `with_replayed_pixels` take a sink;
- encoding to PNG becomes one sink;
- copying into a vector of 0x00RRGGBB words becomes another.

The copy sink captures the vector by reference. That is fine because the sink runs synchronously inside the call. It multiplies width by height as `size_t`, so a large canvas does not overflow `int`. `read_pixels` and a pixel rasteriser registered next to the PNG one give the core both paths.

For the message box, `MessageButtons::YesNo` maps to `MB_YESNO | MB_ICONQUESTION`. The existing branch for `Ok` still returns `IDOK`. In canvas-only mode a Yes/No question answers `IDNO`, the answer that changes nothing, just as the three-button box answers `IDCANCEL`. For the right-corner placement, I take the owner's client width minus the dialog's outer width and clamp at zero, so a dialog wider than the client does not land left of the owner. The Qt side places with an inset and this side starts from the corner itself. That difference is worth a look, but I keep the existing left origin of zero.

Edit boxes currently only update the control's title on a text change. I also post a `WM_COMMAND` carrying `EN_KILLFOCUS` through `post_input` with the current modifiers. This matches what the Qt edit widget now sends, so a dialog procedure can validate a field when the user leaves it.

The `enabled` flag is leaving the window record, and `control_changed` no longer covers it. So the `EnableWindow` call there has to go. How enabling reaches the native control now needs checking in the core. The backend interface also drops `rectangle` and `text_extent`, so those overrides and the matching `GdiDc` methods go. The test helpers `native_text`, `native_rect`, `native_button_image`, `native_click` and `native_type` take a dialog and an id, resolved through `get_dlg_item`. Their callers in the tests must change accordingly.

Tests should pin down these behaviours:
- A save to an unwritable path returns false with a non-empty error.
- `read_pixels` on a canvas agrees with the rasterised pixels of the same recording.
- A canvas-only Yes/No box answers `IDNO`.
- A right-corner dialog's left edge sits at the client width minus its own width.
- Leaving an edit box delivers `EN_KILLFOCUS` with the control's id.